On an X server with no window manager, the window's keys (Ctrl+Z, Ctrl+S, F1 and the like) stop working. This happens at start-up and again once a dialog such as the Ctrl+O one has closed, because nothing makes the window active. The keys should answer in both cases, just as they do under a desktop.

The window's shortcuts answer only in the active window. Under a desktop, the window manager activates a newly shown window and activates it again when a dialog closes. With no window manager, nothing does either. So after start-up the keys are dead, and after a cancelled dialog Ctrl+Z no longer undoes anything. I want the program to ask for activation itself. It should do this once after show() in VarnicWindowMain, and in EntryBox::takeFocus, which probably runs when focus is handed back after a dialog. In takeFocus it should call activateWindow() only when the box is visible and its window is not already active, so that under a real window manager the call is skipped or does no harm. I still need to check that every dialog path ends in takeFocus.

The test types five steps and opens the Ctrl+O dialog. It cancels the dialog and checks that the dialog was answered. Activation can be asynchronous, so the test waits with QTRY_VERIFY until QApplication::activeWindow() is the window. It then presses Ctrl+Z and expects four shown lines. That pins down that the shortcut really fires once the dialog has closed, including in the run against a real window.